Playing a WAV file through the file capture backend currently loads every sample of the recording into memory before playback begins. For long recordings this is wasteful, and it can fail outright on very large files. Playback should instead use a fixed amount of memory whatever the file's length. It should still accept and refuse exactly the same files, with the same error messages, and still be paced in real time. Once the audio ends, silence should follow as it does today.

Right now start() builds a WavFile, calls load() on the whole path, and copies frames() into m_frames. That is a vector holding the entire recording, already expanded to stereo. The thread in run() then slices blocks of up to BlockFrames out of that vector by tracking sent against total. Once the audio runs out it delivers the static silence buffer. The memory cost comes from that upfront load, so the vector has to go.

My plan is to give the backend a reader member that opens the file in start(). The thread then asks it for the next block into a stack buffer of 2 * BlockFrames samples each time one is due. The open has to refuse exactly what WavFile refuses, with the same reasons. So the header walk in WavFile::parse moves into a static parseLayout that reads through a readAt(offset, length) callback and works with 64-bit offsets. parse() becomes a thin caller of it over the in-memory bytes, and the reader can use it over a file. I'm not writing a second header parser, because the two would drift apart on edge cases such as truncated chunk headers or sizes near 4 GiB. The reader still has to do the mono-to-stereo duplication that parse() does.

In run(), any read that returns zero or a negative count, whether at end of data or on an I/O error, flips audioLeft off for good. After that the loop sends silence blocks of BlockFrames, and sent keeps pacing correct. Tests should check that parseLayout gives the same verdicts and messages as load() on malformed inputs. They should also check that streamed playback delivers the same samples as before, including mono expansion and a final short block, followed by silence.